The manual pages only prove that the top-level help of each program is included. The mirel-cli page should also carry each command's own help, and the mirel page should carry its full screenshot option text, including the MIREL_PASSWORD variable. The test must check for that content, so that a page missing a command's help fails the test instead of passing.

Today manualPagesRender takes one QString per row, "export-all" for mirel-cli and "screenshot" for mirel. It runs man with MANPAGER=cat and MANWIDTH=100, then checks that the output holds that one text and the MIREL_VERSION string. That only shows the top-level usage got into the page. The per-command option text is now produced apart from the global usage: import's options carry their own descriptions, such as "Every branch (the default)." for --all-offices. So a page could render the command list and still leave out every command's help, and the test would still pass.

I'm changing the column to a QStringList and looping over it, so each row can require several texts. For mirel-cli I'm adding "Every branch (the default).", which only import's command help holds now that the old "import: every branch" wording is gone. For mirel I'm adding "MIREL_PASSWORD", which only appears in the expanded --screenshot description. When a check fails, the message should name the missing text before the output, so a failure with several texts is readable. The exit-code and version checks stay as they are.